The Bresenham line helper has two nearly identical loops, one for x-major lines and one for y-major lines, that differ only in which coordinate steps every iteration. Any fix to one branch has to be copied by hand into the other. I want a single loop with exactly the same pixel output for every slope and direction.

Today Bresenham computes dx, dy and the step signs, then splits on dx >= dy. Each branch seeds err to half the major delta and plots before stepping. It subtracts the minor delta from err. When err goes negative it advances the minor axis and adds the major delta back, then advances the major axis. After the loop, last decides whether (x1, y1) itself gets plotted. The two branches are mirror images. I pick the major and minor roles once: step count, minor delta, and references to x and y with their step signs. Then one loop runs on those references. Binding int& major and minor keeps plot(x, y) unchanged and avoids swapping coordinates back before each call.

The tie case dx == dy must still count as x-major, as it does now. So the condition stays >=, since the half-step seed and rounding depend on which axis counts as major. A zero-length line runs zero iterations either way, and the final plot with last behaves as before. Callers should not need changes. A test should compare plotted points against the old output across all eight octants, the diagonals, horizontal and vertical lines, a single point, and last both true and false.